When a tile database cannot be opened today, OsmView shows nothing and says nothing, so users can't tell a corrupt file or an unwritable directory from an empty map. When another program has the database locked, tiles go missing or are lost. Opening failures should be reported with a warning that names the file and the reason. Locked databases should be waited out without blocking the view and without losing downloaded tiles.

Today the imagePath property says that a source that cannot be opened or created leaves the view with no tile source, painting no background and requesting nothing, and that no error is reported. That silence is the complaint. I want one warning per failed open, naming the file and the reason: not an SQLite file, a damaged one, wrong tables, or a directory that cannot be written. The rest of that behaviour stays: no tile source, and the property still holds the path. A lock held by another program is a separate case from a bad file, and probably needs its own handling in the source code. Blocking the view until the lock clears would freeze painting, so a tile that cannot be read is left empty, not downloaded, and read again shortly after. Downloaded tiles stay in memory and are written once the lock is gone, even after the view switches to another source. That means the pending writes must outlive a reopen.

While documenting this I also want to pin down the failed-tile marks. They are now also cleared when a zoom request is clamped to another level. Switching downloads off drops the requests in flight but keeps the marks. Tests should check that there is exactly one warning per bad source and that it carries the reason. They should also check that no download happens for a locked tile, that pending tiles get written after the lock is released across a source change, and that the marks survive toggling downloads.